The start-up timing programs, both the bare Qt peer and the real application run with TOLVANER_EXIT_WHEN_SHOWN, stop when the window's show event fires. At that point nothing is on screen yet, so the timings come out too low. Both should end at the first actual paint of the window, and both should do it the same way, so the two measurements stay comparable.

Right now the peer program subclasses QWidget. Its showEvent prints "shown", flushes stdout, and queues a quit with QTimer::singleShot(0). The real application does the same through a lambda connected to TFrmPrincipal::firstShown. A show event fires before the window system has painted anything, so we are measuring too early. Moving the hook to paintEvent in each place would mean subclassing again in the peer, and it would still leave two copies of the same print-and-quit logic. Instead I'll put the logic in one shared helper under platform, FirstPaint. It watches a widget for its first paint, probably through an event filter, prints the marker and quits. The peer then goes back to a plain QWidget.

In the application the helper exists only when the environment variable is set, so I hold it in a std::unique_ptr. It has to outlive exec. The connection to firstShown goes away, so I should check whether that signal still has other users. A test should confirm three things: the marker is printed exactly once, it comes after the first paint and not after the show, and the program exits cleanly afterwards. The marker text must stay the same for whatever reads it.